Two panel test files each carry their own identical copy of the Settings menu's dialog set-up: the backup choice, profile copy and settings compare dialogs, filled the way the panel fills them. The copies can drift apart, and a third test wanting the same dialogs would copy them again. I want a single shared definition that both the translation tests and the accessibility tests use.

Today this test file defines otherBytesOnly(), which builds a settings::Comparison with only otherBytesDiffer set, and a SettingsDialogs struct. That struct holds a SettingsSource for "Zentra GT", a BackupChoiceDialog with one entry under /backups, a ProfileCopyDialog listing two Blinky profiles, and a SettingsCompareDialog whose title and question go through QCoreApplication::translate in the torvik::CTorvikPanelDlg context. The accessibility test file has the very same code. The only reason both have it is that neither can reach the other's copy, and it makes sense to put it in the test support directory next to panel_fixture.h, since both files already include headers from there. I prefer that to making one test file depend on the other.

In this file the local definitions go away and the file includes the shared support header instead. The members and constructor arguments have to stay the same so that the existing tests, which probably walk the dialogs' texts with cutTexts or similar checks, keep their current coverage. The translate calls must keep the exact context and source strings, or the translation lookups in this language test would quietly fall back to English. The new header also needs its own includes for the dialog headers, QCoreApplication and the settings types, so it builds alone. If both tests still compile and pass unchanged, that is enough to show the move is faithful.